The inbox window's source file mixes the window's logic with hand-painted artwork. The envelope state icons and the padlock pixmap are drawn with QPainter right there, and the header declares the state-icon function beside the InboxWindow class. Any other part of the UI that wants the same icons has to pull in the whole inbox window to get them, and the drawing code clutters a file that should only be about the dialog. I want the icon painting to live in its own small unit that both places can include. The window should look exactly as it does today.

Right now the window's source file has one anonymous-namespace helper and one exported function that do nothing but paint. LockPixmap makes a 15 by 15 transparent pixmap with a dark-gray arc for the shackle and a gold-filled rectangle for the body. InboxStateIcon(int index) returns a null icon when the index is below 1 or above 7. Otherwise it treats bit 0 as read, bit 1 as attachment and bit 2 as replied, and paints a 21 by 13 pixmap. That pixmap holds a yellow closed envelope or a white open one, an optional paper clip and an optional red back-arrow. The header declares InboxStateIcon just above the InboxWindow class, with a comment describing the seven indices. That is why anything needing the icon currently depends on the window's header.

I plan to move both painters into a new inbox_icons unit and give the lock painter an exported name, InboxLockPixmap, since it can no longer stay file-local. Keeping InboxStateIcon's name and signature means existing callers compile unchanged. The window's header can include the new header, so code that reaches the icon through it keeps working without edits. The window's source then drops its QPainter and QPixmap includes, and the constructor calls InboxLockPixmap() for m_lock, which keeps its 15 by 15 fixed size. I thought about leaving the lock helper private and moving only the state icons. But having half the artwork in one place and half in the other defeats the point, and the lock is just as reusable.

The move has to keep every pixel the same. That covers the index bounds (0 and 8 must still give null icons), the bit meanings, the colors and the exact draw calls, including the explicit painter.end() before wrapping the pixmap in a QIcon. The new header needs to declare both functions inside the tarvox namespace. The comment about the seven indices and the 21 by 13 size should go with the declaration. Whatever build listing names source files will need the new one added, and that still needs checking. Other files that used InboxStateIcon through the window header could later include the icons header directly, but that can wait.

A test should call InboxStateIcon with 0 and with 8 and expect null icons. It should check that 1 through 7 give non-null icons with a 21 by 13 pixmap, and that InboxLockPixmap is 15 by 15. Ideally it should also compare a few rendered images against snapshots taken before the move, so that any drift in the drawing shows up.